When a money field stores bare hundredths (the cents format, where 1234.56 is written "123456"), an amount that is too wide for the field, or negative in a field without a sign, is reported with those bare digits, such as "1000000" or "-1235". Every other money format reports the amount as money. The error should name it the same way, "10000.00" or "-12.35", so that someone reading it knows the actual amount.

Today TLinha::Valor formats the amount into a temporary std::string through AcrescentarValor, using the field's own FormatoValor. If the text starts with '-' and the field has no Sinal, it calls NaoCabe with that same text. The rejected value is then whatever the field would have held. That reads fine for the point and comma formats. For Centavos there is no separator, so the user sees an unexplained run of digits. The width overflow probably reports the same text and needs the same treatment.

I'm splitting the formatting out of AcrescentarValor into a helper that writes into a caller's char buffer and returns the length. Valor can then format on the stack, check the sign and width, and only for the report format again with a decimal point. AcrescentarValor keeps its behaviour and becomes a thin wrapper. The rounding stays as it is: ten-thousandths to cents, half away from zero, with the magnitude taken unsigned. A sign is written only when the rounded cents are non-zero.

The test should pin down the boundaries in a six-digit Centavos field. 9999.994 rounds to 999999 and fits. -0.004 rounds to zero, carries no sign and writes 000000. 9999.995 rounds up to seven digits, so the exception must report "10000.00" with Negativo false, and the full message must name the file, register, account and field. -12.345 rounds to -12.35 and must report "-12.35" with Negativo true. Neither failure may leave a partial line in the output.